The report preview gets slow on long reports because every box, line and piece of text on a page is its own item in the graphics scene. A page of a large table adds hundreds of items, and building and painting them is costly. The page should look exactly the same but be much cheaper to build and redraw. Every report layout should draw through one shared path so that all of them benefit.

Today the report layouts reach straight into `pages.scene` and call `addRect` on the QGraphicsScene. Text goes through `ReportPages::addText` or `addTextItem`, and each call makes a fresh QGraphicsSimpleTextItem that lays its text out when the font is set and again when the text is set. In this file every cell of every row adds its own rect and text item, and the column headers and the summary line add their own text item and, when boxes are drawn, their own rect, so the item count grows with rows times columns. I want `ReportPages` to own all drawing. It gets `addRect` with a default thin black pen and no brush, `addLine`, and an `addText` that takes a colour. That colour replaces the one caller that held onto the returned text item to set its brush, so `addTextItem` can go. Behind these calls a single page item can gather the primitives and reuse text layouts through a cache that is cleared when the fonts change.

In this file the work is mechanical: `pages.scene.addRect` becomes `pages.addRect` with the same arguments, and the QGraphicsSimpleTextItem include goes away. Draw order still matters. The shaded row box has to stay before its text, so the page item must paint in insertion order. `clearScene` has to drop the page item pointer so that the next page starts a new one. A test should pin down that a rendered page matches pixel for pixel. It should also check that a coloured cell keeps its colour and that a cleared scene produces a fresh drawing.